When a scrolling capture starts, the right-hand columns are cut as a scrollbar on the strength of the first frame alone. A page whose own right edge looks like a track, such as a wide table's border, loses real content this way. The bar should be removed only once scrolling shows those columns stay put. A capture that ends before anything moves should still drop the first frame's likely bar.

Today Start runs DetectStaticScrollbarWidth on the first frame. If the width falls between kMinScrollbarWidth and kMaxStaticScrollbarWidth, it crops m_lastFrame, shrinks m_frameWidth and m_region.right, and sets m_scrollbarWidth, all before the composite is reset. A single frame cannot tell a track from a page border, so this guess is not trustworthy. I will keep it only as m_scrollbarGuess and leave the frame at full width. The real cut then comes from the motion-based path (LearnScrollbar and DetectRightScrollbarWidth), which already settles m_scrollbarWidth after a move. The one gap is a capture finished right after Start. In Finish, after SettleLayout, if m_stepCount is 1, no bar was learned and the guess is positive and narrower than m_width, I crop the composite by the guess. I will not drop the static guess outright, because a one-frame capture would then keep the bar.

The motion check also needs loosening. Right now any single travelling pixel vetoes a column, and a thumb edge can meet itself when the page moves. I will count the in-place changes as well. A column counts as the page's only when travelling is greater than zero and is at least four-fifths of those changes. The tests should pin the width: 320 + c.scrollbar right after StartAt, and a right edge of 332 before Finish crops. The desktop test should expect the width 12 only after the moves.